When a message ends with a git command for the user to type (for example "To return it, run: git -C … symbolic-ref HEAD …"), joining it into sentences adds a full stop to the command. Anyone copying the command then copies the stray period too. The command should keep its last character. Any sentence after it should start on a new line so the command stands alone.

Today `Sentences::ended` trims each piece and adds a '.' unless the piece is empty or already ends with a stop character. `joined` collects the ended pieces and joins them with single spaces. A piece ending in "run: git -C /a update-ref --no-deref HEAD 5bd1f3c" therefore becomes "…5bd1f3c.", and the next sentence runs on after it on the same line. The copied command then carries the period. I also can't simply drop the period and keep the space, because the next sentence would read like more arguments.

I'll detect a trailing command by searching for the last "run: git ". It only counts if no newline comes after it, so a command followed by more lines isn't mistaken for a trailing one. `ended` skips the period in that case. `joined` builds the string itself, using '\n' instead of ' ' when the text so far ends with a command. Tests should cover a command at the end, which gets no period even with quoted paths in it, and a command followed by another piece, which gets a newline and a period on that following sentence.